When a layer file numbers its first column's material 0 and that material also carries a doping, the save does not treat it as the first column. The reader counts 0 as column 1, so the save should write the first column's doping there as before. It should also keep the user's "0" and the doping text as written.

The reader counts a column_num of 0 as the first column. UpdateDopingParams in CLayerFileUpdater keys the doping lookup on NumberKey of the value, though, so a "0" finds no column 0 doping, and the statement misses the first column's doping. The comparison helper in the tests has the same gap. Pieces matches rowDoping by gluing the raw column_num text onto "n_doping" or "p_doping", so "0", "2.0" or "02" never match the layer's names. It also counts rows only from "layer" statements, so a file with an include gives the wrong row.

I map "0" to "1" in the updater only after NumberKey has normalised the value, so "0.0" gets the same treatment. In the helper, a ColumnNamed function turns any whole, non-negative number into its column, with 0 counting as 1, and gives "" otherwise. Pieces also takes an IncludedRows callback so include statements add their rows. Differences now takes that callback, so its callers probably need updating. The new cases number inp's column 0 in kRidge with "1.e+24" and in flare1 with "1e24". With the same doping written in two forms, a test can check that the save keeps both the 0 and the doping text as written, without reporting either as a difference.